The CLI integration tests do not match the project's formatting rules. Several statements break lines by hand in places the formatter would not choose. There are long QStringList argument lists for the simulator, a QCOMPARE whose expected error string runs past the column limit, and a chain of permission flags that wraps early. Other test files have the same drift, including unsorted includes. Reformat the test sources so that running the formatter over them leaves nothing to change. Behavior and test assertions must stay exactly as they are.

This file runs the CLI against a simulated serial box through SimProcess and runCli. A few calls were wrapped by hand at points that do not match the configured column limit and continuation style. The recovery test builds a QStringList of simulator flags plus the fault list, and it breaks the line earlier than the formatter would. The "Too many errors on the line!" comparison puts r.err and the long QString literal on one line that is too wide. The read-only folder test splits its permissions expression after ReadGroup, when ExeGroup still fits on the first line. None of this is wrong for the compiler, but the formatter check flags it and the noise hides real edits.

I will simply let the formatter's layout win and not invent my own wrapping. The appended `faults` goes on its own continuation line, with the `+` left at the end of the line before. The error string moves below r.err. The permission flags fill the first line before wrapping. I will not touch any tokens: the argument values, the message text and the flag set stay character-for-character the same. The sibling test files get the same treatment, where includes are sorted and long lists rewrapped to the formatter's layout. Those changes are layout only.

There is no new behavior to pin down. What matters is that the tests still compile and pass unchanged, and that a formatter run in check mode over these files comes back clean. I will also make sure the string literals were not split or re-joined in a way that changes their contents.